StartProgram currently reports its outcome as a bare int that mimics the shell's convention: a value above 32 for success, 2 when the file is missing and 5 when access is denied. Callers and tests have to know those magic numbers, and success is only recognisable by a comparison against 32. The result should be a small, named set of outcomes: started, file not found, or access denied. Meaning must not change, including the case of a missing interpreter counting as not found. Named outcomes make call sites readable and stop callers from misreading a number.

Right now StartProgram declares local constants kStarted = 42, kNotFound = 2 and kAccessDenied = 5 and returns them as an int. The header comment promises "a value above 32 on success and 2 or 5 otherwise, as the shell does". The tests echo those numbers: they check `EXPECT_EQ(result, 42)`, `ASSERT_GT(..., 32)` and a table of 2s and 5s. Nothing in the Linux code needs these values. They only copy a shell convention, and it leaks into every caller.

I'll put an enum class with Started, FileNotFound and AccessDenied in the header and return it from StartProgram. The comment will describe what each outcome means. FileNotFound covers a missing file and a missing interpreter. AccessDenied covers everything else the system refuses, like a folder, a non-executable file or garbage that exec rejects. The mapping from errno to outcome currently appears twice, once after stat fails and once after reading the grandchild's errno from the pipe. Both use the ENOENT-or-ENOTDIR test. I'll fold that into one small helper near the top of the file, so the two paths can't drift apart. The other failure paths return AccessDenied directly: a non-regular or non-executable file, a failed pipe2 and a failed fork. A short read from the pipe still means exec succeeded and the pipe closed, so that stays Started.

An enum class rather than plain named int constants means callers can't go on comparing against 32 by accident. Any caller still holding an int fails to compile instead of quietly misbehaving. Other call sites outside this file probably check the old numbers too and need a look. Anything that forwards the value somewhere expecting the shell codes would now need an explicit translation.

The tests should pin down each outcome by name. A detached start gives Started. "missing.exe" and "none/missing.exe" give FileNotFound. "plain.txt", the folder itself and the executable garbage file give AccessDenied. "broken.sh" with its missing interpreter gives FileNotFound. The lock test should assert Started instead of a value above 32.